An LWOB file of a few kilobytes can make the importer allocate an enormous amount of memory. This happens when one SURF record with many textures is named many times in the SRFS chunk. Every name turns into its own surface carrying every one of those textures. Memory then grows with names times textures instead of with the file, so a small crafted or damaged file can exhaust memory. The LWOB importer should keep its memory roughly proportional to the file size. When a file's surfaces would add up to far more textures than the file's size can account for, the importer should refuse it with a clear error.

Today pairSurfaces builds a map from surface name to the first SURF record of that name. It then walks file.surfaceNames, and for every SRFS name it finds, it calls setBuildingField on that record's fields with kTextures and reverseUpdate(). So a SURF record named N times is reordered N times and copied N times. assembleScene then goes through pairedSurfaces and builds a surface from each one. Nothing ties the total number of textures to the input. A file that names one many-texture surface thousands of times expands multiplicatively.

I'll handle it in two places. In pairSurfaces I keep a vector of optional BFields indexed by record, so each record's reordering happens once and is then copied to each name that uses it. That removes the repeated work but not the copies. The actual limit goes in assembleScene, before any surfaces are built. The allowance is a fixed floor plus the file size in bytes, so ordinary files never hit it while memory stays linear. The reader needs to record the file size. LWOBFile gets a bytes field, which readLWOBFile fills from start.size(). I count the textures one at a time through buildingListField, adding up each SURF record once per SRFS name it serves, and call reportFailure with kSeverityError on errorTarget as soon as the count passes the allowance. Counting one by one means the check stops right at the limit and never sums past it. I'm assuming reportFailure at error severity doesn't return. That probably holds, but I should confirm it.

The header needs the floor constant and the message declared next to kSurfaceOutOfRangeWarning. The memory-bound test should cover one surface of 3000 textures named 3000 times, which must fail with the new error text wrapped in the usual read-failure message. It should also cover the same surface named 3 times, which must import cleanly.